Favorites have no safety net today. Every add, edit or delete rewrites the favorites file in place, and the only copy is the manual backup a user must remember to make. If a change goes wrong or the user changes their mind, the earlier list is gone. I want the program to keep a copy of the file, with a timestamp, before it first changes the file in each run. Older copies should be trimmed. A user should also be able to restore the list from one of these copies, with the current file backed up before it is replaced.

Today `CFavoritesStore::Modify` takes the file lock, loads the document and lets the change function edit it. It then calls `doc.Save` with a verifier that checks the written children match what was intended. Nothing copies the old file first. `Backup()` exists, but only as an explicit user action that writes the fixed backup name beside the program. So a bad edit, or an edit the user regrets, permanently replaces what was there.

I want a backup taken inside the same locked save, so no other writer can slip in between the copy and the replacement. Copying in the caller before `Modify` would leave that window open, and it would copy even when the change is discarded. So I am passing `Save` a third callback that makes the backup. I expect `Save` runs it just before it replaces the file, but I still need to check where it fires relative to verification. Backing up on every edit would flood the folder, so a process-wide set of absolute paths records which files this run has already backed up. I am adding a `BackupFirst` parameter so a caller can still demand a fresh copy every time.

Failure handling needs care. If the backup cannot be made, the change must not go ahead. `MakeBackup` rethrows the error with "No backup of it could be made first", so the user sees why the edit was refused. If the save itself fails after a backup was made, the file is unchanged and that copy is noise, so I withdraw it before rethrowing to the existing handler that shows the failure. Only after a successful save do I mark the path as backed up and prune old copies. A failed attempt then does not stop a later change in this run from getting its backup. `Withdraw` will probably be called with an empty name when no backup was made, so it has to ignore that case.

Restoring reads the chosen backup once into memory. It checks that it parses and has a Favorites root, then writes exactly those bytes atomically. Reading once means what was validated is what gets written. It takes the same lock and clears any leftover temporary files first. If the favorites file exists, its current content is backed up before the write. Restore also counts as this run's backup, so the next edit does not copy the restored content again. A restore dialog also needs to list a file's records along with a readable reason when the file is broken, hence a checked reader that returns the error text instead of showing a message box. The dialog will also need the backup folder and the manual backup path. `TrimBlanks` becomes a class member so code outside this file can trim input the same way.

`RemoveLeftovers` should also clean up half-written copies in the backup folder, or an interrupted backup would sit there forever. That call runs under the same condition as the existing leftover cleanup, only when no other copy holds the lock.

Tests should pin down several behaviours. Several changes in one run produce exactly one backup, named like Favorites-yyyyMMdd-HHmmss.xml, whose bytes equal the original file. A separate run makes its own copy. A failed save leaves no new backup. A backup that cannot be made refuses the change and leaves the file untouched. Restore rejects a malformed or rootless backup without touching the file. A successful restore leaves the previous content among the backups.